A resumed download can silently go wrong today. A range request cannot say which version of the document it expects, so a changed file gets spliced onto old bytes. Response headers ignore Transfer-Encoding except for plain chunked, and conflicting or repeated Content-Length values are handled poorly. We want range requests tied to a document version, and reply bodies whose framing can't be trusted reported, not saved as if valid.

Right now ProcessHeaders reads one Content-Length value with TryStrToInt and sets -1 when that fails. ProcessHeaders never examines Transfer-Encoding. This means a reply that is gzip-encoded on the way or carries two different lengths gets framed with whatever Content-Length parsing produced. The request header has no way to send If-Range. So on a resume the server can't tell us the document changed, and the caller can't decide whether to keep what it already has. I'm adding an IfRange field that SetHeaders sends next to Range whenever a start or end is set. I'm also adding TransferEncoding (all lines joined with ", "), Chunked, and a FramingError string.

Chunked counts only when it is the last coding. Identity is ignored. Any other coding is undecodable, which sets FramingError and clears Chunked. When the body is chunked, Content-Length is ignored. Repeated identical lengths collapse into one value. Differing lengths leave ContentLength at -1 and record "Conflicting Content-Length values". Negative lengths also stay at -1.

I'm recording FramingError instead of throwing because a 4xx or 5xx status should still reach the caller. Throwing EConvertError here would hide it. Tests need to cover: chunked listed before gzip, identity together with chunked, a duplicated equal length, conflicting lengths, and If-Range sent only when a range is set. The code that reads the body still needs a look so that it actually acts on FramingError.